The bookdump test file has its own hand-written code for launching the bookdump tool and capturing its output and exit status. Other tests probably need the same ability. I want one shared way to run the tool so every test runs it the same way and the code is not copied.

Today Bookdump in this test file does all the work itself. It reads FOLIVANT_TEST_BINARY, falling back to ".", and builds the path to tests/support/bookfiles/bookdump. It single-quotes that path, adds the arguments, and runs the command through popen. It reads stdout in 4096-byte chunks into a local DumpRun struct. It then sets status to the exit code if the process exited normally and to -1 otherwise, which is also the default when popen fails. None of that is specific to this test, so it belongs beside book_builder.h and index_fixture.h in the bookfiles support code, where other tests can use it too.

I'll move the logic into a bookdump_run header under support/bookfiles. It will offer a BookdumpRun result type and a RunBookdump function. I'll keep DumpRun as an alias and keep Bookdump as a thin wrapper, so the existing test bodies stay unchanged. The shared version must keep the same behaviour. The status must default to -1, which covers popen failure and abnormal exit. The environment-variable fallback and the quoting of the tool path must also stay. The helper probably has to go into whatever build target lists the support sources. If a test is added, it should check both exit codes and captured output through the shared helper.